The tervanolix command line is hard to discover. `--help` documents only `invoke`. It says nothing about opening the window with no arguments, the `--browser` mode, or how to get the version, and `--version` itself is treated as an unknown subcommand. Separately, when an `invoke` call passes argument keys the command does not recognise, for example a misspelt `targetEPSG`, they are dropped without any sign, so typos go unnoticed. I want the help to name every mode and `--version` to print the program version. Unknown keys should still be ignored, but each should be named on standard error. The result and exit status must not change.

Today the usage text starts with "Usage: tervanolix invoke COMMAND [ARGS-JSON|-]" and describes only that form. `cli_main` prints it for `--help` and exits 0. For any first argument other than `invoke` it reports a usage error. The existing test pins that exact leading line, both for `--help` and inside the usage-error output. Once the usage opens with the plain `tervanolix` window mode, the `invoke` form is no longer the first line. It sits on a continuation line indented under "Usage:". So the usage-error check should look only for "tervanolix invoke COMMAND [ARGS-JSON|-]", wherever it appears.

For the help, I'll list all modes: no arguments opens the window, falling back to the browser page when no display can be opened; `--browser`; `invoke`; and `--help | --version`. The window/browser split matches what `host_main` does through `run_window_or_browser`. `--version` becomes its own branch in `cli_main`, next to `--help`. It prints "tervanolix " TVX_VERSION with a newline and returns 0. I use the compile-time macro rather than a runtime lookup, so the test can compare against the same macro exactly.

For unknown keys, I don't want to start rejecting them. Callers may depend on the current lenient behaviour, and the page itself sends these arguments, so a hard error would be a behaviour change. A warning on stderr, after the JSON parses and before the command runs, keeps stdout and the exit code as they are. The key discovery goes into a separate `unknown_argument_keys(command, args)` helper, so `cli_main` stays a thin loop. Nested objects matter. `convert_file` has a `crs` object and `classify_from_model` has `input` with a nested `classes`, so keys are reported as dotted paths like "crs.vertEpsg" or "input.classes.wires". Casing matters too: "Code" is unknown next to "code". An unknown command should produce no key warnings, since the command itself is the problem there. That case probably still needs its normal error path; I'll check it keeps its output.

The tests will cover the help containing each mode marker, and `--version` output equal to "tervanolix " TVX_VERSION plus a newline with status 0. A table of cases will check that stderr is exactly the concatenated warning lines, in key order: empty when every key is known, including for an unknown command, and one line per unknown key in the form `tervanolix: warning: COMMAND ignores the unknown argument key "KEY"`. One more check confirms that `cancel_conversion` with an extra key still answers {"result":null} with status 0, so the warning changes nothing else.

The fuzz harness limit reductions and the desktop-module loading are separate work. Only the desktop-module loading needs the help wording to stay consistent with it.